A sign-in attempt through the system browser can be cut short or stalled by anything else on the machine that reaches the local redirect receiver. An idle connection held open, a request that stops halfway, a redirect carrying some other state, or a post that is not a sign-in result can each end the attempt or keep the real redirect out. The player then has to start over. The attempt should keep waiting through all of these, and the genuine redirect should still sign the player in. Separately, the terms-consent address should complete a sign-in only while that attempt's own terms page is waiting for it.

Today the redirect receiver serves a single client. A second connection arriving while that client is still connected gets a busy reply. An inactivity timer and a redirect with a foreign state both end the whole attempt through the single-shot finish path. The existing failure cases lock this in: "a redirect with another state" expects the receiver to stop listening, and the stalled half-request case waits up to kInactivityMs plus a margin for the same thing. So anything that reaches the port first decides the attempt's fate, even though it has nothing to do with the player's sign-in.

The server side is moving to several tracked connections, each with its own deadline timer parented to its socket, and a cap of kMaxConnections. When a deadline runs out, only that connection is dropped. Stop drops every tracked connection. I considered keeping one client and simply not ending the attempt on time-out. That would still let one idle socket hold the slot until its deadline and delay the real redirect, so per-connection handling is the better fit.

In this test file, the "another state" case leaves the failed-attempt table, because it no longer fails the attempt. The half-request case now waits for its own socket to become unconnected within kRequestDeadlineMs plus a margin, and then checks that the receiver is still listening. A new test covers foreign deliveries, and each case starts a fresh attempt with a no-op opener so the test can play the redirect page. It holds a second connection open, optionally with an unfinished request on it. It optionally sends a foreign delivery and expects a 200 answer, the receiver still listening, an unchanged OAuthState and no result. Then it posts the real redirect with the attempt's state and expects the normal sign-in.

The consent address is the other gap. Any page the login browser shows can navigate to it, so it must do nothing unless the attempt's terms page is pending. The widget code that handles it probably needs a look to tie consent to that pending state and clear it once used.

Testing a non-event is awkward because there is nothing to wait for. My plan is to navigate to the consent address and then to an openbrowser address with a unique sentinel. I'll point the system-browser opener at a recorder script and wait until the sentinel lands in its list. Once it does, the consent navigation has been handled.

I'll check this twice. The first run happens before any attempt, and expects no result and no addset-info request. The second run follows a full attempt that finished through its terms page, and expects still one result and one addset-info request. The recorder script is now needed in two tests, so I'll pull it into a small helper taking a name and list path, and reuse it in the page-actions test. The consent test also needs a QUrl include for percent-encoding the consent payload and sentinel.